At startup, a second window that is asked to show while the main window is still unmapped gets placed without regard to the main one. An overlap-avoiding window manager can then put it under the main window. Showing it should wait until the first window is on screen, so it lands beside it.

Today QtWindow::show() builds the widget if needed, shows it and raises it at once. A window that opens right at startup, like the Form2 dialog, can reach the window system before the main window has been mapped. The window manager then places it without knowing where the main window will be, and one that avoids overlap may still put it underneath. I'll let a window be told which window comes first. If that first window isn't visible yet, its show request is held until the first one is exposed. If it is already visible, the show goes through at once, because the user is the one asking and can see the result.

The held show runs from its own exposure callback, so showNow() can't destroy that holder directly. It releases the holder and lets deleteLater() remove it. A second show() while one is already held should not stack another holder. hide() has to cancel a pending show. Meanwhile isVisible() should report true, so callers treat the request as done. Tests should check three things: a show before the first window is exposed is deferred and then happens, hide() cancels it, and a show after the first window is visible is immediate.